The bonded-parameter fit cannot be evaluated yet. Asking for `single` (one evaluation of every family without fitting) ends the run with status 1 and the message "$ err fitting the bonded terms is not available yet; fc computes the QM references", even when all QM references are already on disk. Users want `single` to run the MM jobs against those references, print how far each scan term and target structure deviates from QM along with a sum line, and exit with status 0. That is how they judge a parameter set before fitting it, and the full fit depends on the same objective.

At present, `OptimizeBondedTerms` prepares the parameter tables, runs `BondedTermsAbInitio` when `fc` is set, and then calls a helper that exits with the "not available yet" error whenever `OptInter.single == 1`. Every other path that would evaluate the objective ends the same way. The driver state already has `xPrev`, `minx`, `minFunc` and the declarations of `rmsd_b`, `targetFunc` and `rmsd_str`. What is missing is the part of the objective that turns a trial vector into parameters, scores the MM results against QM, and reports the scores.

I am not going to write one large objective. I will declare its pieces in the shared bonded-fit header, one source file per concern, so each piece can be read and tested on its own. `ApplyTrialParameters` writes the trial vector into a `Param`, clamps out-of-range values, and returns a `TrialPenalties`. That struct holds separate bond and angle penalties, plus an optional `softAngle` for an angle force constant at or below 1 kcal/mol/rad^2 that stopped the mapping. I use `std::optional` here because "no soft angle" and "a soft angle at distance zero" have to stay distinguishable. `TieRelatedDihedrals` copies force constants and phases onto entries with relDihe 1. `SumRestraints` fills the restraint accumulators from the fitted entries and their initial values. Because these signatures use `Param`, the header now needs to include `param/param.h` and `<optional>`.

The `single` path needs its own list of free parameters, since no stage has set one. `AllFreeParameters` collects every free parameter of the included families at its current value: bond force constant and length, angle force constant, angle, and Urey-Bradley constant and distance, each present dihedral multiplicity, and improper force constants. On the reporting side, `ReportScanTerms` and `ReportMultiScans` each print one line per term or scan and add to the weighted sums, `ReportTargetStructures` prints its one line, and `WriteAllResults` writes the scan points to `bond/all.results.dat`. The target-structure score is 10 times the RMS deviation after the best shift, and 0 when there are no structures. `all.results.dat` lists only the points below the energy cut-off. `CTermRmsdHistory` records each term's energy and coordinate RMSDs at its first and last evaluation. It prints its start-versus-end table only after two or more evaluations, so a single evaluation does not produce a meaningless table. The global instance, together with a failed-CHARMM-job counter, goes in the driver state file.

The old reversed-list check in `ifDiheTheSame` moves into `compareDihe`. It takes const references and throws `std::invalid_argument` with "wrong array size in compareDihe" for lists that are not four long. `ifDiheTheSame` keeps its own size check and `EndProcess`, then delegates. That keeps its behaviour unchanged while new code can use the version that throws.

In the driver, `single` now calls `TestBondedTerms` and returns. That function's body still needs writing, and it has to print "$ test of bonded terms without optimization". For the real fit I will add `StartVector`, `EvaluateAfresh` and `Minimise`. `EvaluateAfresh` forces a full evaluation by resetting `xPrev[0]`. `Minimise` runs Powell with a diagonal of the parameter values, catches exceptions and prints the stop message. It then re-evaluates the returned point, because the minimiser's last call was a trial point of a line search, not the point it returns.

The tests need updating too. The fit-start test no longer expects `single` to fail, so that case goes. The methanol QM-reference test should run `single` with `npespoints 3` and a non-bonded section. It should expect status 0, an empty stderr, six new QM jobs (the bond and angle scans), the header line and a " sum" line. Most importantly, each printed rmsd_ener has to equal the RMS difference between `qm_ref.dat` and `charmm.results.dat` over the points below 10 kcal/mol, and the number of counted points has to match the lines in `bond/all.results.dat`.